When the CLI is stopped by Ctrl+C, SIGTERM or SIGHUP, its exit status doesn't show that the work was cut short. Scripts can't tell an interruption apart from a refusal or a failed exchange. The CLI should have its own documented exit status for "interrupted, work stopped early", and `--help` should list it.

The exit code enum currently stops at ExitNoAnnouncement = 4, and the `--help` text lists only 0 through 4. Jobs are about to learn to stop at a safe point when an interruption is requested. They will report where they were cut off, in phases such as reading, writing, verifying, uploading or restarting. To do that they need a status of their own. Reusing 1 would make an interrupted flash look like a device refusal, so I'm adding ExitInterrupted = 5 and a matching `--help` line worded the same way as the enum comment.

Other code has to agree with this. DeviceRun::Report currently keeps the status of the first port that didn't finish. An interruption should win over that, because it speaks for the whole run, so Report and its doc comment change too. A test should check that a multi-port run with an earlier failure and a later interrupted port returns 5, and that the help text includes the new line.